When a question in a subject's bank turns out to have a wrong answer key, the results already stored keep the grades that the wrong key produced. The question analysis in the reports window can show that a question behaves oddly, but the administrator can neither fix the question from there nor mark the kept answers again. The administrator wants to correct the question from the analysis and then re-mark the stored answers with the current key. Before anything changes, they want to see what would change and confirm it. Each re-marked result should record when it was re-marked and what its grade was before.

Today the analysis section fills the Otchet table from a QuestionAnalysis for a topic, and the window keeps views of up to five sections in m_sections. Nothing remembers which question sits on which analysis row, so the window cannot act on a chosen row. The fix is to store the analysed subject in m_analysedSubject and the question keys, one per row, in m_analysedKeys. A helper, analysedQuestion(row), returns the subject and key for a row, or empty strings when the row has no question, for example a total line or an empty analysis. The row-to-key vector must be cleared whenever the analysis is refilled or fails, so that it never gets out of step with the table.

For editing, I emit an editQuestion(subject, key) signal rather than opening the bank editor from inside this window. The window probably should not know about the editor, and the owner can connect the signal. Re-marking goes through the code in remarking.h. It produces a RemarkPlan, and confirmRemark shows that plan and asks before anything is applied. applyRemarkPlan then writes the new grades using GradeBounds. Re-marking runs a query in the background, so I give it its own RemarkLane in the lane enum. That keeps its reply from being mixed up with the analysis or reset replies. ResultsRow gains a remarked timestamp and gradeBefore, so the change can be traced later; invalid means the row was never re-marked.

I also add a PervyePopytki checkbox, which probably limits the analysis to first attempts, and an Uchteno label showing what was counted. Tests should check four things: a plan that changes nothing needs no write, declining the confirmation leaves every row untouched, gradeBefore holds the old grade, and a row without a question gives empty strings and no action.